Tests for the missing start-up files are split across two places. The window test covers only a missing source.text and checks only the start of the message. A separate test in the text-and-templates file covers each file, but against the loader alone, not through StartUp. I want a single test that covers each missing file through StartUp and checks the full text the user is shown.

Today StartUp.EachMissingFileIsNamed loops over source.text, template.1.html and template.2.html. Each time it writes "<x>" into the other two, calls LoadSourceAndTemplates with a FakeReporter, and checks one error with number 2 and the file name plus the Russian "cannot continue" sentence. Window.StartUpWithoutItsFilesShowsNoWindow uses an empty directory, so only source.text is ever reported missing, and it matches the message with startsWith. Neither test checks, through StartUp, the whole text for each file. I'd rather move the loop into the window test than keep both, because that is the path users actually hit.

The loop has to clear fakes.said on every pass. It should compare the full vector, including the trailing "Ошибка 2: Нет такого файла или каталога", so the error number and system text are fixed in place. File writes need ASSERT_TRUE so a failed setup is not mistaken for a missing file. The icon check and the final StartUp(kApp) visibility check stay after the loop. In this file I drop the old test and the AppInfo include, and change the header comment to list what remains.